Scripts cannot tell whether a path is a mount point. Meanwhile, recursive walks such as folder deletion and moves across volumes can descend into mounted volumes, bind mounts included, and wipe them. Scripts need a way to ask whether a path is a mount point so they can avoid such paths.

FileSystemObject today offers DriveExists and GetDriveName but has no way to ask whether a given path is a mount point. Since the walk helpers are gaining a notion of the mounted volume an entry lies on (device plus mount id where statx reports it, so a bind mount with the same device still counts as different), I can answer the script-facing question with the same comparison rather than with a separate parse of the mount table. I resolve the path with absolutePath, treat the root separator as always a mount point, open the containing folder, statx the last name without following links, and compare against the folder's own volume. Comparing only st_dev would miss bind mounts, which is why I use sameVolume. A failed lookup of the entry raises through raiseFileErrno with the saved errno. Tests should cover root, an ordinary folder, a missing path, a symlink, and a bind mount on the same device.